The box guard around the shell's delete is built to let guards nest on one thread: each guard keeps a link to an outer one, and every lookup walks that chain. Nesting cannot happen. The shell's call runs on a thread of its own, and inside that thread nothing else opens a box, so each thread has at most one guard. The extra machinery makes the guard harder to read and check. Please reduce it to one guard per thread, and state that limit where the guard is described. ShellDelete's "was the shell called" result should also go if it serves no purpose.

Today each BoxGuard saves the thread-local `innermost` into `outer_` and puts itself in its place. The destructor puts the outer one back. `Holder` walks from `innermost` through `outer_` to find the guard that subclassed a given box. `OnCreate` does the same walk for a new `#32770` dialog: it stops at the first guard whose `owner_` matches the dialog's parent, and it skips boxes that some guard already holds. All of this exists only so that guards can stack on one thread.

They never stack. ShellDelete runs SHFileOperationW on a fresh thread, and that thread's boxes wait in a loop where nothing else opens a box. So I can replace the chain with one thread-local `current` and drop `outer_`. The constructor sets `current`, and the destructor clears it to nullptr. `Holder` looks only at `current->boxes_`. `OnCreate` subclasses the dialog when `current` exists, its owner matches, and its class is `#32770`. I also drop the `!Holder(box, nullptr)` check. The CBT hook reports each window's creation once, so a dialog being created should not already be in the list. I keep the chain out instead of keeping it "just in case", because code that cannot be reached cannot be tested either.

The cost is that clearing to nullptr is wrong if two guards ever do nest on a thread: the outer guard would lose track of its boxes after the inner one ends. The header comment has to say plainly that there is one guard at a time per thread, and why, so nobody adds nesting later without putting the chain back. I also drop the `outer_` field and reword the `Holder` comment.

At the same time I make ShellDelete return void, and I remove `Call::made` and the "false when the shell was not called" note. I still need to look at each caller to make sure none of them branches on that result.

A test should check four things. A dialog whose parent is the guard's owner gets wrapped, and its answers turn to Cancel once `stillSafe` is false. A dialog with another parent is left alone. After the guard ends, every box has its former procedure back and `current` is null. A second guard on the same thread after the first one has ended works the same way.